Loading a .cfg file keeps what it reads on the engine itself: the reading phase clears the engine's found flags and values and fills them in, and the applying phase reads them back. The engine thus carries load scratch state it has no use for. A read that fails partway still leaves that state changed, and tests that only want to compare what was read must build a whole engine. I want each load's read results held apart from the engine and started fresh every time. The engine should change only when values are applied.

Right now `ConfigReader` takes an `Engine&`. Its constructor fills `engine_.cvarFound` with false and resets every `engine_.cvarValue`. `record()` then writes straight into those engine arrays. `applyLoadedValues(Engine&)` loops up to `knownCvarCount` and calls `apply` for each cvar that was found. So the engine is both the scratch area for reading and the thing being configured. `loadConfig` returns early when `readInPieces` fails or memory runs out. In that case no editor changes, but the engine's found flags and values have already been wiped and partly refilled. The split between the reading and applying phases is only nominal.

I'll move the per-load results into a plain struct declared next to the reader. It holds two `std::array`s, one of found flags and one of values, both sized by `knownCvars.size()`. `ConfigReader` takes that struct by reference. `applyLoadedValues` takes the engine and a const reference to it. `loadConfig` makes a fresh one on the stack for each call, so "each load starts from nothing" follows from value-initialisation and the constructor no longer has to clear anything. The alternative is to keep the arrays on the engine but clear them after applying. That would still leave read state in the engine, and the reader would still need an engine just to be tested.

Because the arrays are now `std::array` indexed by `size_t`, `record()` casts `cvar_` when indexing, and the apply loop runs over `knownCvars.size()` instead of the old count constant. In the same pass I'm changing `KnownCvar::editor` from an editor name to an `EditorId`, resolved by `consteval` helpers in the known-cvar table. `apply` can then use `cvar.editor` directly instead of calling `findEditor` at every load. A misspelt editor name then probably fails to compile rather than going wrong at run time. `RecordOnly` entries carry `noEditor`. The local `lowerCase` helper duplicates a shared ASCII lowering routine, so I'll use `lowerAscii` and drop the copy.

Callers need updating. The piece-cutting test helper reads into two of these structs and compares them without any engine, then applies the cut one to a fresh `Engine` to check invariants. The soak test creates a fresh struct for each random load action before applying. I still need to check whether anything else reads `cvarFound` or `cvarValue` on the engine. Those members should probably leave the engine afterwards.

Tests should pin three things down. Reading the same bytes whole and in arbitrary pieces must give identical found flags and values. Applying after a load must leave the engine's invariants intact. A failed read must leave the engine untouched. The last one now holds because nothing reaches the engine until `applyLoadedValues` runs after a successful read.